The latency benchmark compares kdx-cli against picocom and a bare poll() client, but all of those take replies on a single thread. kdx-cli takes its replies on a receive thread. As a result, nothing shows what a two-thread design costs in itself, and kdx-cli's numbers can't be judged fairly. The latency rounds should also report a bare client built that way, as the floor for such a design.

Right now the `Client` enum has Kdx, Before, Picocom and Bare. `Measure_Latency` runs each round over Kdx, Picocom and Bare, and takes p50 and p99 per client. The bare client is one poll() loop over stdin and the port. It is the floor for a single-threaded terminal. kdx-cli, though, reads its replies on a second thread. Any gap between it and poll() mixes the thread handoff with whatever kdx-cli itself adds. To split those two apart I want a fifth client, `Bare_Threads`. It runs the same bench client with `--threads`, which reads the line on a detached receive thread and copies keys on the main thread. `Name` gives it "poll()2T" so the table stays narrow, and `Command` passes the extra argument after the baud rate.

I'm adding it only to the latency round list, not to the other measurements. The comparison only matters for latency, and the bench client's `--commo` path doesn't take the flag anyway. Since `Round` and the percentile maps are keyed by `Client`, the new client should flow through the result printing without more changes. It's probably worth checking that any per-client column layout or ordering elsewhere handles five entries. A test run should show that the threaded client answers every exchange in a round, and that its p50 sits at or just above plain poll()'s. If it instead matches kdx-cli, the cost is in the threading rather than in kdx-cli.